The text-lookup module in the cashbook code still carries a general "text of any driver value" helper, along with a formatting include that only that helper needs. It should go, so the module covers just matching rows by text.

Right now the text-lookup source defines rowsWithText plus textOfValue. textOfValue turns a QVariant into text. It returns an empty string for null, decodes QByteArray as UTF-8, formats doubles with formatGeneral, and otherwise calls toString. The dependency on core/formatting.h exists only for that formatGeneral call. So once textOfValue is gone, the include can go too, and the module only needs db_context.h and the Qt SQL types. The header loses the declaration and its comment. It now includes db/db_context.h directly, although it still forward-declares DbContext.

Before deleting anything, I need to search the project for callers of textOfValue. Any that remain have to be moved to a conversion helper that lives elsewhere, or the build breaks. Nothing about rowsWithText changes. The settlement-plan and totals-figures tests drop their own Czech-locale fixtures in favour of a shared CzechConventionsTest. Those tests should still pass unchanged, confirming that formatting behaviour is intact.